After a configuration read fails or its result is not kept, the two read actions (from the control unit and from the card) stay greyed out for the rest of the session. Starting a new configuration or opening a file should make them usable again, so the user can retry a read without restarting.

NewConfigExecute and FileOpen1Accept both re-enable a fixed set of actions: NewConfig, FileOpen1, ReadConfig, PrintConfig, WriteConfig and WriteConfigCard, plus FileJSON in the file-open path. ReadConfigPU and ReadConfigCard are missing from both sets. The read paths probably disable those two while a read runs, and a read that fails or is discarded does not hand them back. Those two return paths to a normal state are the obvious places to restore them, so I add both actions to each loop. A comment explains why, since it is not obvious that anything else had turned them off.

I keep the existing enable loops rather than adding a separate helper. That keeps the change small and in line with the current style. The read code itself still needs a look, in case a cleaner fix there should restore the actions on failure too. A test should start a read, make it fail or reject the result, and then check that after New config, and after opening a file, both read actions are enabled.